When another program is still writing a file of vCards, the reader sees the file cut off in the middle. The reader then drops the half-written card as malformed. It says nothing to show that the data stopped short, as opposed to holding a real error. This happens with an unclosed card at the end, with "END:VCA" as the last line, or with a stray "BEG" after the last card. Callers such as the mail-client contact store need to know that a file was caught mid-write. That way they can keep what they already have instead of treating cards as gone or changed.

Today the reader goes through the logical lines, counts components it keeps and rejects, and refuses anything still open at the end. An "END" whose value does not match the open component's kind is reported as a fault through wrongEndReason. Text outside any component goes to passOutside, which reports each stretch once. All of these look alike in the result. A card that is simply broken cannot be told apart from one whose file was still being written. So a caller higher up, like the Outlook lookup that renames or reassigns buffered cards, would act on a half file.

I want the read result to carry one more fact: whether the data appears to be cut off. It should be true in three cases. The first is when components are still open after the last line. The second is when the last non-blank line is an END whose value is a proper prefix of the open component's kind, so "END:VCA" while a VCARD is open. The third is when the last line outside any component is the start of "BEGIN". I track this with a flag that I set on such a line and clear at the start of every non-blank line. Only the data's last meaningful line counts, and blank trailing lines do not undo it. At the end I compute the flag before refuseOpen runs, because refuseOpen empties the open stack.

Rejection counting must stay the same. The cut card is still refused and counted once, and the good cards before it are still kept. That way callers that only look at components see nothing change. Only the hint is added. I considered treating any unmatched END as a cut, but "END:VJOURNAL" inside a VCARD is a real error, not a short write. Matching by prefix keeps that case false. A cut END followed by more lines and another card is also not a cut, because the later line clears the flag.

The tests should pin each case. These are: an unterminated card at the end (true), "END:VCA" as the final text (true), "END:VCA" followed by a full card (false), a trailing "BEG" after a good card (true), and the other existing cases unchanged and false. For every case the kept and rejected counts should be the same as before. The lookup and call-details tests in other files build on this to check that a half-written store file keeps existing ids and parties.